The local test update server can only send an endless body for the manifest. Tests also need a package download that never ends, to check that an update run copes with it and can be stopped. Until then that path goes untested.

Today the Endless fault in serveBody writes an opening "[" followed by 64 KiB of spaces per chunk, which only makes sense for a JSON manifest. NoLength uses its own separate chunked provider built on a readAt lambda, a shared fd and a closer. I want Endless to mean plain chunked whitespace that never ends, so it suits any body. That lets the package fault use it too. Endless and NoLength become one chunked provider over a small Body struct that owns its text or file descriptor. Endless fills every block with spaces, and NoLength reads until read returns 0 and then calls done. Both check stopping, so stop() cannot hang on an endless stream.

In the header I reword the Endless comment to match. I also drop the stale verifyDelayMs comment and make the destructor and start() one-line forwarders. The 200 manifest case that uses Endless still expects "not valid JSON", so whitespace alone must still end in that sentence rather than a hang. A test should check exactly that. It should also check that an endless package download fails or can be cancelled instead of running forever.